The rack upgrade (upgrading several adapters at once) leaves no audit trail. The single-adapter upgrade is gaining an audit log, chosen with the log option or the VQCLI_LOG environment variable, but a rack run writes nothing. It should write one record per adapter as soon as that adapter's outcome is known. The record gives the port, the adapter's identity, the package name, size and sha256, the target version, the result, the error code when it failed, and how long it took. An adapter that Ctrl-C kept from starting should count as failed and be marked interrupted, matching the rack summary.

Today _run_rack_upgrade validates the package once and works out the target version. Worker threads then pull adapter indices from an atomic counter and call upgrade_one for each. Each result lands in an Outcome that carries a kind (ok, skipped, failed, not_started), the version it runs now, a message and a hint. Nothing is recorded anywhere durable. The single-adapter path is getting an AuditLog, and _error_code now maps AuditLogError to "log". With both of those, the rack path is the one upgrade mode left without records.

The failure code has to be captured where the exception is still in hand. In upgrade_one's catch block I can call _error_code(e) next to where the message and hint are filled, so Outcome gains a code field. Once the exception is gone the type is lost and only the message text remains. The code is worth keeping because it is the stable key a reader of the log filters on.

I write the record per adapter inside the worker, right after upgrade_one returns, instead of looping over all outcomes after the threads join. A crash or Ctrl-C mid-rack then still leaves records for every adapter that finished. The package facts (name, size, sha256) come from _audit_package over the bytes already validated. I compute them once before the threads start, and only when _audit_log() returns a log, so a run without logging does no hashing. Each adapter gets a start time taken just before upgrade_one, and _ms_since gives its duration. The identity fields come from _audit_adapter with the DeviceRecord already known from discovery, passing ask=false and a default VqcliClient. There is no reason to re-query a device we just flashed. Probably AuditLog::write serialises concurrent writers, since several threads call it; that needs a check before I rely on it.

The not_started case needs deciding. An adapter only reaches audit_outcome after its own upgrade_one call returns, so a not_started outcome there can only come from upgrade_one itself returning early. I record it as result "failed" with code "interrupted", because the rack summary counts it as failed and the log should agree. Adapters whose index the workers never claim pass through no audit_outcome call. Whether they should still get an interrupted record needs a look at how the interruption stops the loop. Skipped adapters are recorded as "skipped", with no code.

Tests should cover these points. There should be one record per adapter, each with the right port, package hash and target version. A failing adapter should carry the error code that _error_code gives for its exception, for example an interrupted serial error. An interrupted adapter should appear as failed/interrupted. With no log configured, nothing is written and no package hashing happens. A log that cannot be opened should refuse the rack run before any adapter is touched. That last one depends on the log being opened before the rack dispatch in _run_upgrade, which I still need to confirm.